Asking for a statistics report holds up the whole weighing station. While the rows are read, laid out and paginated, nothing else runs on the station's thread: the bridges' regular ticks stall and the operator waits with a frozen screen. This is worst on large periods, and worst of all for the detailed report. Reports should be produced while the station carries on, with the preview window opening on its own and the PDF written when ready. The tests for statistics reports must keep checking the preview's title, maximised state and the PDF's contents under this behaviour.

The statistics test's helper swaps a `MotorRelatorios` in as the station's printer and calls `cmd_Click(botao)`. It then puts the test printer back and reads the result straight away. For the preview button it takes `saida.ultimaJanela()` as a `QPrintPreviewDialog` and returns its title if it is maximised. Otherwise it looks at `ultimoPdf()`. This only works because the click does not return until the report is finished. Once the report is built while the station goes on, the click returns early and the helper would find no window and no PDF.

To handle that, I create a `QSignalSpy` on `MotorRelatorios::relatorioTerminado` before the click. I also check `fim.isEmpty()` before waiting, because a small report may finish before control comes back; waiting on a signal that has already fired would just time out. The wait is capped at 60000 ms. If it runs out, the helper returns an empty string, so the calling tests fail on their own comparisons instead of hanging. Restoring `t->estacao->impressora` right after the click is still fine: `motor` and `saida` are locals that stay alive through the wait, and the report already holds its engine. It is worth a look whether the engine can hand back control before using the station's printer pointer.

The preview is now a different window type exposed through `ultimaVisualizacao()`, so the helper switches to that and drops the `QPrintPreviewDialog` include. The check itself stays the same: maximised, then window title.

The per-customer statistics test counted raster images with `pdfimages -list` to tell whether a chart was drawn: 0 for totals only, 1 for the chart. The chart is probably no longer embedded as an image. Instead, each group's name is written beside its bar as text. I can therefore check the extracted text the test already has. "Cimentos Lda" should appear once in the totals-only table and twice when the chart is on (table plus bar label). In the O'Neil row it should not appear at all, which the existing `naoTem` list also implies. This also removes the test's need for `pdfimages`. I still need to check whether `correr` and the `QProcess` include are used elsewhere in this file before touching them.

What the tests should pin down is this: the preview opens maximised with the right title after the finished signal; the PDF text has the expected totals; and the chart appears exactly when its box is ticked, through the repeated group name. A timed-out report should show up as a plain test failure rather than a crash or a hang.